A run can only be judged by its state at the end, so a fitness function cannot see how the creature moved along the way. Users want an opt-in record of the run's progress over time, which a fitness can score. They also want a way to watch a run every N steps while it goes, for example to log or plot it, without writing their own stepping loop.

Right now a `Run` holds only its current state and a few running values, such as the `closest` distance to the goal, and `Step()` advances the driver and calls `Approach()`. Nothing about earlier steps is kept. I'll add a `history` flag to `RunSettings`, off by default so that plain runs and batch evaluation pay nothing. When it is set, the run owns a `RunHistory` as a `unique_ptr`, and `History()` returns null when there is none. Appending happens in `Step()` only when the step actually moved and the first world exists, so the step count and the `closest` value are up to date. `Observe(observer, every)` stores a callback and clamps `every` to at least 1, so the modulo never divides by zero. The callback runs after the history append, so an observer sees the whole step.

The flag has to reach evaluation as well: `EvalTask` gets a `history` field that is not encoded in the task text, and `EvaluateTask` sets it locally. The Python `MakeRun` and `Evaluate` pass it through. Tests should check that `History()` is null by default, that entries are only added on moving steps, and that an `every` of 0 or less behaves like 1.